On the filing-type screen, Ctrl+click or Ctrl+Space on the chosen filing type deselects it, so the list shows nothing chosen while the A record will still carry the old Original/Amended code. The list should keep showing the type that will be written until the user picks another one. Other screens have related problems. Closing the employee or employer window ends the run without asking, so one stray click can lose a long session. Enter in a box can press a default button. Emptied lists keep their old keyboard position.

Today lstReportingTypeCode_Click reads selectedItems() and returns early when the list is empty, with a comment that the last choice still counts. program.reportingTypeCode does keep the old value. The list itself stays blank, though, so the screen no longer matches what the A record will carry. I'll remember the chosen item in a chosenType member. When the selection comes back empty, I put that item back with setCurrentItem and ClearAndSelect, inside a QSignalBlocker so the restore doesn't run the handler again. Disabling deselection in the widget would be another way, but it would also block the legitimate reset after employees are done.

That reset currently reaches straight into ui.lstReportingTypeCode->clearSelection() from doneAddingEmployees. That call would now leave chosenType pointing at an item that no longer looks chosen, and the next empty selection would bring it back. So Form1 needs its own clearFilingTypeSelection, which forgets chosenType first and then clears, and doneAddingEmployees should call that instead. The code already chosen stays on program.reportingTypeCode for the run.

The close confirmation text also moves into Program::askToEndProgram, so cmdEnd_Click and the close events on Form2 and Form3 share one prompt. nameEntriesAfterTheirCaptions becomes setUpScreen, which also sets plain-text labels and turns off default buttons, so the constructor call changes. Tests should check three things. Ctrl+click on the chosen row leaves it selected and cmdCreateALine still visible. After clearFilingTypeSelection a Ctrl+click restores nothing. Choosing Amended and then Original sets "A" and then "O".